Typed numbers in a figure's text field can't be read yet. Runtime code that handles editing keys has no sanctioned way to reach the engine's decimal reader. Without it, editing a numeric field can't interpret what the user typed the way the rest of the engine does.

Today the decimal reader `parse_double` is declared only in the engine's number-formatting header. It sits next to `format_complex_pair`, the octal and binary formatters, and the converter the compiler uses for literals. That header pulls in `engine/builtin.h`. The runtime side, which is about to take editing keys for figure text fields, should depend on the runtime-facing header rather than on that formatting header. So I am moving the declaration, with its contract comment, into this header under a section for numbers typed into a figure's text field. The comment still points at `engine/core/numfmt.cpp` for the body. I considered including the formatting header from the runtime, but that drags in the builtin header. A second declaration could drift from the first.

The formatting header now includes `runtime_face.h`. That way its existing callers, and the comment on the converter "behind parse_double", still resolve unchanged. The contract stays exactly as it was. Leading spaces and tabs are allowed, there must be at least a digit or the point, trailing bytes are ignored, and there is no inf, nan or hex. A length below zero means the text is NUL-terminated. I want tests to pin that key edits on an editing instance change only text-field texts inside its own list. They should also check that a press records the field's id and index.